The line-file reader and writer still refuse files with English messages. Those are the refusals for a file that is too large, one with too many lines, one saved as UTF-16, one holding a NUL byte, and one that cannot be opened or written. Some of them also carry Qt's raw errorString, for example "Cannot open file. No such file or directory". The rest of the program speaks Indonesian to its users, so these refusals should too. They should name the cause in plain words, such as "file tidak ada", instead of passing on Qt's text. Every path that reads or writes a line file should refuse in the same wording, and the tests should hold that exact text.

Today the refusals in the line-file code are English sentences built inline. refuseSize says the file is larger than N MB and refuseLineCount that it holds more than N lines. refuseUtf16 tells the user to save the file as ANSI or UTF-8. ResultLines::fromBytes reports a NUL byte at a 1-based byte offset. A failed open in LineFile::read and ResultLines::read is reported as "Cannot open file. " followed by QFile::errorString(). That last part is the real problem. The text comes from Qt, so it is English and depends on the platform, and the tests could only check a prefix such as "...: Cannot open file". A user gets a mixed-language message, and we cannot pin the exact text.

I am translating the fixed refusals and keeping their parameters: the 16 MB cap derived from kLineFileMaxBytes, kLineFileMaxLines, and the NUL offset. The open failure needs its own cause. One place should build it, so I am adding a LineFile::openRefusal(path, write) that ResultLines can call too. It asks whyNotOpened, which probably lives in the whole-file writing code, for an Indonesian cause. It then gives "File tidak dapat dibuka (cause)." or, when no cause is known, the bare "File tidak dapat dibuka.". That is better than patching errorString strings, because the cause is worded once and matches what the whole-file writer already reports on export. I need to check that whyNotOpened really returns "file tidak ada" for a missing path. The missing-file test will depend on that exact wording.

A failed read in readCapped now gives a fixed sentence saying the file could not be read to the end and nothing was read, without Qt's text. The message for a failed emptying after read still needs the same treatment. The save path also moves away from QSaveFile to the whole-file writer, so a failed write is reported as "File tidak dapat ditulis: path (cause)". I still need to look at how LineFileError::message joins the path and reason. The test expects "path: reason" with the reason ending in a full stop.

Edge cases: the too-many-lines case is built from lone CRs, and that must still count as lines. The UTF-16 message has to come out the same for all three readers and for a byte-order mark alone. A NUL that is not UTF-16 must still name its byte position. The width refusal stays English for now, and its test still expects English. That is deliberate scope, not something I will claim is finished.

The tests should pin the full translated texts for size, line count and UTF-16. They should check the NUL message's prefix with byte 3, and exact equality for the missing-file message, which drops the old prefix check. A failed save under a regular file should start with "File tidak dapat ditulis: target (". The hostile-file suite should also switch its size prefix to Indonesian.